The solve table returns a pointing solution only as a value. Nothing puts that value on the main form, so a solution worked out away from the window cannot be displayed the way the window displays it after the user picks an event, site, mode and halt time. That should be possible, with the form looking exactly as it would after those window steps, star list included, even when the form still holds another event's texts. When the solve refuses, the form should clear its instructions and show the reason where the offset normally appears.

Today the window fills its own controls as the user works through it. ChooseEvent, ChooseSite and UTset_Click fill them step by step, and then FillStarList writes the star list. FillStarList does nothing in Goto mode. In every other mode it sets Heading from StarListHeading, clears all four Column captions, moves Column[2] to left 840 and Column[3] to left 1500, and appends one line per listed star. That line holds the number with its ListedMark, then the candidate's magText, timeText and offsetText. Last, it sets StarListNote. The solve produces a PointingSolution, but no code turns that solution into the same captions.

I need a presenter that takes a PointingSolution and an app::Form1 and writes the controls. The risk is drift between two writers. If the presenter repeats the star-list layout, the column positions and the clearing of old text can quietly diverge from FillStarList. So I plan to take the list writing out of FillStarList into one shared writer. It would take the form, a heading, rows of four texts, and a note. FillStarList would build its rows from CandidateTable and pass them in, and the presenter would pass rows from the solution. Another option is to have the presenter replay the window steps on a copy of MainState. I reject that, because the solution is meant to stand alone, without the state and services the steps need.

The presenter must also cover the controls that ChooseEvent, ChooseSite and UTset_Click fill: Frame2, Magnitude, Nav[6] with its back colour, the five Exposure captions, and per mode either the Goto group or the alignment group. The alignment group is Coords2, the Procedure captions, UTalign and ScopeOffset. The Goto group is UTdate, UTtime, Coords3 and GotoJ2000. I still need to check which of these the steps move as well as caption, because the test should compare left positions too.

Edge cases. A form that already shows another event must be fully overwritten, so every column gets cleared and nothing from a longer earlier list survives. In Goto mode the star list is not written, which matches FillStarList returning early. A halt time has to flow through the same way UTset_Click applies it. A refused solution should empty the instructions and place the problem text in ScopeOffset, with StarListNote repeating it, so nothing stale sits beside the reason.

The test runs a table of cases: Altazimuth and Equatorial over several events and sites, Goto once without a halt and once with a halt of "00:30:00". For each case it drives a copy of the window through ChooseEvent, ChooseSite, the optional UTset_Click, and FillStarList over ListedAlignmentStars. Separately, it presents event 7 and then the case's solution onto a fresh form. It compares caption and left for each pair of controls, plus Nav[6].back. For the refusal, it presents event 2 with site 7 under Equatorial mode. It expects ScopeOffset to read "event 2 has no site 7; its sites are 0 to 2", Coords2 to be empty, and StarListNote to equal ScopeOffset.

Other code to update: the shared writer and its row type belong in the pointing star-list code. The presenter sits beside the solve handler. FillStarList switches to the writer without changing its output, and the existing chart tests should confirm that.